The idle benchmark's quillon row is meant to show what a still screen costs, but it measures quillon from two seconds after launch, with no way to know what is on screen. At that point the sample game may still be playing its opening movie or fading in the title, so the number mixes in animation and is not a still-screen figure. The benchmark should measure quillon only once its title is truly still, say so clearly when the title never settles, and report how long after the title appeared it became still.

Today `measure` forks a child that chdirs into the game folder and execs quillon. After the warm-up it reads the child's CPU time from /proc over the measured seconds and then, because `terminate` is true for this case, sends SIGTERM and accepts either a normal exit or a signal. The frame loop cases pass `terminate` as false and require a clean zero exit. So the quillon figure covers whatever the game happens to be doing from the two-second mark onward. For the sample game that is probably the opening movie or the title's fade, which is not the still frame the row's label promises.

Guessing a longer warm-up would not fix this. The movie's length and the machine's speed both move the moment the title settles, and nothing would confirm that the screen was actually still. quillon already takes a scripted run through QUILLON_PLAYTHROUGH, so I will use that to find out. I write a script into the temporary folder that runs on the real clock, waits for SeqTitle, notes "title", and then takes `kShots` screenshots `kShotPasses` passes apart, noting each one. It then notes "still" `kQuietPasses` passes after the last shot. At 60 passes a second that gives a frame every quarter second for five seconds, then half a second of quiet. The child's stdout goes into a pipe, and the parent reads the notes, each a name followed by a time in microseconds, until "still" arrives. Only then does the measuring start. This quillon run gets its own function, `measure_still_title`, instead of going through `measure`. `measure` then loses its `terminate` flag and always insists on a clean zero exit.

To decide whether the title was still, I compare the screenshot files byte for byte. Starting from the last frame, I walk back while the earlier frames match it. If the last file is empty, or fewer than the last `kStillShots` frames match, the function returns -2. `main` then prints that the title was not still for the last 2.0 s of the 5.0 s after it came, instead of printing a misleading share. Otherwise `settled` is the note time of the first frame that stayed, minus the "title" note, and it is printed under the row.

Some edge cases need care. Each read waits at most 60 seconds through poll, so a quillon that hangs or never reaches the title cannot stall the bench. A closed pipe or a failed read also ends the loop, and without both "title" and "still" the result is -1. Other lines quillon writes to stdout go through the same parser. A line without a space is ignored, and any other line is stored under a harmless key unless it collides with a note name. The last line may lack a newline, but "still" is waited for explicitly, so that does not matter. After measuring, I close the read end, send SIGTERM and reap the child on every path, so no process is left behind once the notes are read.

The header comment, the printed preamble and the row label also need to change to say that quillon is measured once its title is still and that the movie and fade are excluded. The script lives in the temporary folder that `main` already removes at the end.

A test should pin that the script's commands are the ones quillon's playthrough accepts, which still needs a look against its parser. It should also check that the note lines parse into seconds, and that -2 is reported when the last `kStillShots` frames differ. Finally, a run that never reaches the title should come back as -1 within the timeout instead of hanging.